Test fixtures that create temporary directories do not reliably clean them up. When a test builds a very deeply nested tree, the assets fixture's teardown probably fails silently and leaves the directory in /tmp. The OBJ loader test's teardown may throw instead. Cleanup should remove the whole tree either way.

Right now `TempAssets::~TempAssets` calls `fs::remove_all(dir_, ignored)` and throws the error code away. If the removal fails partway, we never hear about it and the tree stays on disk. The OBJ loader fixture's `TearDown` calls the throwing `std::filesystem::remove_all(dir)`, so the same failure there probably turns into an exception during teardown. My guess is that trees nested deeper than the path-length limit are the cause, because a plain recursive removal builds full paths. I still need to confirm that.

Rather than patch each call site differently, I want one shared `removeTree` next to the deep-path helpers and both fixtures calling it. That keeps the logic in one place instead of in per-fixture error handling. The destructor has to stay non-throwing, so I need to check how `removeTree` reports failure. Other fixtures that call `remove_all` probably need the same switch, so I should grep for them. A test should build a tree deeper than the path limit and assert that the directory is gone afterwards.